The mixer cannot play native AdLib music: DRO, IMF/WLF, RAD, HSC, D00, A2M, CMF, ROL, or VGM captures of OPL chips. Users with old PC game soundtracks need these to open and report a type of their own, named as AdLib music.

The internal MusicType enum mirrors the C interface's numbering: none is 0, wav 2, mod 3, midi 4, ogg 5, flac 8, gme 12. k_music_types maps each value to its display name, and the "is this a kind" check probably walks that table. The public header is getting TAVREL_MUS_ADLIB as 13, so I add adlib = 13 here and its name, "AdLib music", to the table. That way Mix_GetMusicType can report it and a type number of 13 passed in is accepted. I reformat the enum to one value per line because the single-line form is getting long.

Most of the work lies elsewhere. The adlib_music decoder reads formats through libadplug and uses the OPL3 emulator from fm::Settings. MusicOpenOptions gets a path so formats without a signature can be recognised by extension, or taken as IMF when the caller asks for type 13. music_decoder_names gains "ADLIB". Tests should check that 13 counts as a valid kind, that its name is "AdLib music", and that the existing numbers do not change.